In the cross-keying window, two keys of a system can read alike in the key list, one of them stored with a direction control. Today a key picked from the list, or read from the file into a key box, becomes only the text the box shows, so Add To and the other actions can reach the wrong key or none at all. A picked or loaded key should stay the exact key it was, shown the way names are shown. A key ID the user types should remain just that typed text.

Today keyBoxes() returns each box's text, and readKeys fills the key list with display lines and later finds the chosen line again by comparing KeyIDText of the shown text. Once a label is shown without its direction controls, two stored keys can read the same. The shown text no longer tells them apart, so the key handed to a run or to Add To can be the twin. The doors window already solves this by storing each item's row id in the DoorRowRole data role and reading it back from that role. I'll follow that pattern: each list line carries key->label as stored, and chosenKeyID() reads that value rather than parsing the text.

The boxes are plain QLineEdits, so the stored ID has to live beside each one. I'll add an array m_boxKeys with a stored and a shown string for each box, and a setBoxKey() that fills both and sets the box text. boxShowsItsKey() checks that the entry's shown string is not null and that the box text still equals it. boxKeyID() returns the stored ID in that case and the typed text otherwise. A textEdited connection resets the entry, so a box the user types into holds exactly what was typed, even if the typing happens to rebuild the same shown text. textEdited does not fire when setText is called from code, so filling a box from the list or the file keeps its stored ID.

Every spot that writes into a key box from the list or from the file still needs a look, so that each one goes through setBoxKey. Tests should pin down a few things. Two keys that read alike each reach the right stored key through keyBoxes(). Typing over a picked key yields the typed text. The list selection survives readKeys when the twin is the one chosen.